Saving and loading files is done separately in several places, and each place behaves differently. Run-state saving has its own temporary-file-and-rename code. Output files go through Qt's save mechanism. The icon tool writes PNGs directly, so a failure can leave a half-replaced icon set. Reading a run state has no size limit and gives no clear refusal when the path is a directory or something other than a run state. I want every file the project writes to be replaced whole or left untouched, with errors that name the path and the OS reason. I also want reads to refuse oversized or non-regular inputs with a plain explanation.

Today RunState::Write does the atomic replace by hand. It creates a sibling with mkstemp and loops over write, retrying on EINTR. It then calls fsync and close, renames over the target and fsyncs the directory, ignoring any failure there. On each failure path after mkstemp it unlinks the temporary and throws OsError. RunState::Read opens the path, calls ReadAll and turns the returned errno into OsError. The survey reader has its own copy of this, plus an fstat check for directories. OutputFile uses QSaveFile, whose errors lose the OS reason, so it needs unbuffered writes to get it back. The icon tool writes each PNG in place. That is four variants of one job, and only some handle directories or partial failures.

I'm moving both directions into shared helpers. An AtomicFile object owns the temporary, the write, the flush and the rename. It has Seal and Commit steps, and a CommitAll for groups. A ReadFile function takes a byte limit and returns a ReadProblem that says whether the failure came from the system or from the file's nature. In this file, Write shrinks to building an AtomicFile, writing Encode() and committing. Read passes the file's byte bound, MostFileBytes. A system problem becomes a runtime_error naming the path and the reason. Any other problem becomes a Refused whose message starts with "it is ". That probably reads as "it is a directory" or "it is too large", but I need to check the exact wording ReadFile produces. I keep the exception types callers already catch rather than throwing the helper's own Failure from Read. With OsError and the POSIX headers no longer used here, they go.

The risk is that AtomicFile drops something the hand-written version did. It must still remove the temporary whenever the object dies without Commit, including when Encode or Write throws. It must still retry on EINTR and flush before renaming. It must still sync the directory after the rename.

Tests should cover the following. A write followed by a read returns an equal RunState. A write that fails leaves the previous file byte-for-byte intact and no stray temporary beside it. Reading a directory gives the Refused message, not an OS error. A file above the bound is refused. A missing file yields "cannot read '<path>':" followed by the system reason. The icon tool and OutputFile callers need their own checks that a mid-set failure replaces nothing.